The conversion takes its settings as text: replay rate, subsample factor, channels, cutoff and time-window ends all arrive as strings, and it parses them with a format-settings argument for the decimal separator. Every caller therefore has to turn numbers back into strings and choose a locale, and the command line has to re-check channels and rates itself so it can give useful usage errors. The conversion should accept typed values instead: channels, rate, subsample factor, cutoff and an optional window. Parsing then stays with whoever reads the user's input. The tests of the output stream need to use the new form.

Today this test builds a ConversionSettings whose fields are mostly text: ReplayText "8000", SubSampleText "3", Channel1Text, Channel2Text "2", CutoffText "0.5", plus WindowStartText and WindowLengthText. Each RunConversion call also passes FormatSettings::Invariant() so that the conversion reads those strings with a full stop as the decimal separator. The cases table holds window ends as C strings, and an empty string means that end of the window is open. The refusal test passes channel "9" and expects ERangeError before the stream is touched.

The cause is in the conversion module. SignalIndex runs StrToInt on a channel text, and WindowFromTexts runs ParseTimeText with a decimal separator, so parsing and domain checks are mixed together. The command-line side copies much of this: SettingsFor re-derives channel bounds and sampling-frequency texts to produce its own messages, and CutoffValue guesses the separator. Moving to a typed TConversionRequest makes the conversion take numbers. The format-settings parameter disappears from RunConversion, and problems become kinds the front end can add hints to, such as OptionHint. I could keep the text fields and add typed overloads, but that leaves two entry points that can drift apart, so I replace the old form outright.

In this file the Settings helper now returns a TConversionRequest. It takes channel1 as an int32_t defaulting to 1 and fills the typed fields in declaration order as designated initializers: WavFileNameAsGiven false, Channel1, Stereo false, Channel2 2, ReplayRate 8000, SubSample 3, FilterOn true, Cutoff 0.5, Window {}. The note about building the value whole, to avoid a false GCC 12 overlap warning at -O3, still applies. Because these are designated initializers, the order has to match the struct exactly. Stereo is now initialised explicitly, though the old text form did not list it here.

The cases table switches start and length to std::optional<double>. An empty optional replaces the empty string as "open end", so I need <optional>. The windowed case becomes 1.5 and 3.25, and each case assigns settings.Window = {c.start, c.length}. That assumes the window type aggregates start then length as optionals; the read-ahead tests elsewhere write {1.3, length} the same way. Both RunConversion calls lose the format argument, and the one that writes to the stream keeps the memory pointer as its last argument after the threads value.

One edge case shifts a little. The refusal test used to exercise parsing of the text "9". Now it passes 9 directly, so what it checks is the range check on a typed channel. It still expects ERangeError, which means the conversion must keep throwing that type for an out-of-range channel even though SignalIndex goes away; I need to confirm where that check now lives. Whitespace-only window texts were treated as open ends before. That handling belongs to the front end now, and no test here covers it.

The tests should keep pinning down that the stream run gives the same TConversionResult and the same bytes as the file run for mono, stereo read-ahead, a time window and a run cancelled after three records. They should also check that the unreachable file name is never created, and that a refused request leaves the stream's earlier "kept" bytes and writes no out.wav. The ReadAhead fixture and the command-line code move to the same request type.